The comparison between ffmpeg and our overview runs ffmpeg at normal priority, while our workers run lower. On a machine shared with other load, ffmpeg therefore gets an unfair advantage. Both should run at the same priority so the timings compare fairly.

Compare warms the cache and then times two ffmpeg runs through RunChild(Ffmpeg(...)): one decodes key frames scaled to 160 wide, the other decodes only the audio. After that it times our own run through Ours. Our overview workers probably run at the lowest nice level. If other work is on the machine, the scheduler favours ffmpeg and penalises us, so the comparison measures contention rather than decoding cost. I want both sides slowed alike.

The simplest fix is to prefix the argument vector that Ffmpeg builds with "nice -n 19". I'll put that in a small helper, Niced, so both ffmpeg calls go through it. Changing RunChild itself would also nice unrelated children, and I don't want that. I still need to check that 19 matches what our workers actually use. There is probably no automated test for this, so I'll check by hand that the Check labels still report failures and that the runs still print results.